The Unit Scanning Tool today shows only its menu and a way back to the launcher. It cannot find units on the network or change anything on them. It should scan by broadcast and list the equipment it finds. The user should be able to give each unit an address, mask, gateway, web port and name, either by editing or by automatic assignment over a range. The tool should then write the settings to the selected units, have them restart, scan again, and save the list as CSV. The window must stay responsive and show progress while scans, writes and restarts run.

Right now ScanView is an empty ToolView. It has no document, no model and no listener, so nothing it does touches the scan machinery. The scan side already has Scan with listeners and find. I am adding a mutable find so edits can be written back into a ScanElement, and csvRows for export. What is missing is the view that drives all of this. I make ScanView a ScanListener as well as a ToolView. It owns an R4000ScanDoc through a unique_ptr and shows a ScanTableModel in a QTableView. It has scan and write buttons and a status label. onCommand dispatches scan, write, auto-assign, range settings, subnet mask, gateway and CSV save, and isCommandEnabled gates each of them on busy().

Nothing may block. A scan ends through onScanFinished. A write counts outstanding replies in writesAwaited_ and resetsAwaited_, which drop as onWriteAck and onResetAck arrive. After the resets, a QTimer, restartWait_, waits for the units to come back before it rescans. The DlgProgress is held in a QPointer, because the user can close it and the view must not keep a dangling pointer.

For the CSV file name I go through the dialogs interface with a new saveFileName. WidgetDialogs wraps QFileDialog, and the test double records the proposed paths and returns a fixed savePath, so tests never open a real dialog. The tests should cover these cases: a scan fills the model; a write waits for every acknowledgement before it resets; any non-success ack status is reported to the user rather than counted as success; commands are disabled while busy; the rescan fires after the wait; and the CSV contents match csvRows.